The sampler sources interface still offers memory pages and swap used as separate calls next to a combined memory reading. Each separate call reads meminfo again, so two calls can disagree while the file changes. Every reader should give memory pages and swap used only together, from one reading, so the figures in a sample always agree.

Right now the base interface has pure virtual memoryPages() and swapUsed(), plus a default memory() that simply calls both. LinuxSamplerSources overrides all three, and its memoryPages() and swapUsed() each call meminfo_.read(fs_) afresh, duplicating what memory() already does with a single read. The sampler takes one memory() call per sample, so the separate entry points mainly invite callers to use them and get two readings that disagree. I'll make memory() pure virtual and drop the other two from the interface and from the Linux reader. The ZFS arcstats comment moves into memory(). The static parse helpers stay as they are.

Every implementer then needs its own memory(): the test fake returns {pages, swap}, and its member named memory gets renamed to physical so it doesn't clash. The fixture-backed fake adds its active-page growth to tree_.memory().pages. Tests switch to memory().pages and memory().swapUsed, and the counting test should pin down that one sample triggers a single memory() call.